In the custom report dialog, the server tree should behave the same way whether the user moves with the mouse or the keyboard. Moving the highlight with the keyboard should run the report for that node, just as a click does. A click on the node that is already selected should run it again. Selections the program makes, or any made while the dialog is quiet, should run nothing. The other tree windows should follow the same rules.

Today frmCustomReport wires tvwServers to two signals besides itemExpanded. On currentItemChanged it runs tvwServers_NodeClick and sets selectionMoved_. On itemClicked it runs the handler again only if the selection did not just move, then clears the flag. This hand-made pairing exists only in this dialog. The other tree windows are moving to a shared follower in ItemKeys.h (FollowItems with an ItemRule), and frmExch, frmExportPlus and frmChooseComputers switch to it at the same time. I want this dialog on the same mechanism so keyboard, click and re-click behave alike everywhere.

This is a tree whose highlighted node picks what is shown, so I use ItemRule::Shows. The action calls tvwServers_NodeClick on currentItem(), and quiet_ is passed as the suppress predicate so selections made by code stay silent. After this, selectionMoved_ is probably unused and should be removed from the header if so. The tests need to pin down several cases. Arrow keys must run the report, a second click on the selected node must run it again, the program's own selection must run nothing, and one click must not run it twice.